When the first web view joins a shown window, Qt destroys that top-level window and recreates it for OpenGL composition. The user sees a black frame, gets a new native window and, without a window manager, loses keyboard focus. Web pages should appear in the existing window with no such switch.

Today the header comment says the engine draws with OpenGL and that loading that OpenGL is part of what the module defers. Because the views render through OpenGL, Qt rebuilds the whole top-level window for GL composition when the first one joins. That is why the login web views in the controllers are kept out of the window. I will have the engine render in software by calling QQuickWindow::setGraphicsApi with Software in the Engine constructor, before the first page builds the engine's scene. Pages then draw into the window's own raster backing store. This also spares the engine its GPU set-up. Hiding the views more carefully would not help, because any visible page would still force the switch.

The engine still reads the global shared OpenGL context as it starts, even in software, and stops without it. So makeSharedOpenGLContext stays, but it no longer sets AA_ShareOpenGLContexts, which can only be set before the application exists. Comments need updating in this header, in the module loader, and in the three controllers, since OpenGL is no longer the reason for loading late. A test should check that showing a web view inside an already visible window keeps the same native window handle and keeps keyboard focus.